Several C++ sources, including the test helper that runs Pillow through python3 and compares results, do not match the project's formatting style. Some lines run past the column limit, some if/else branches sit on one line, some switch cases put the return beside the label, and a few include blocks are out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise hides real edits in review. The files should be brought in line with the formatter's output, with no change in behaviour.

This file is the test helper that hands images to Pillow. It writes each input's raw bytes plus a metadata line to a scratch directory. It then runs python3 on a runner script, reads back the output header and raw bytes, and rebuilds an Image, including a palette for P mode. Alongside it sit random_image, which makes seeded random images, and max_difference, which compares two images byte by byte. All of that logic is fine. What is wrong is its layout. Several statements run well past the line width the rest of the project keeps to. Examples are the palette loop that streams four channel values, the command string built for std::system, the wrong-byte-count throw, the Rgba push_back calls in both the reader and random_image, and the one-line loop in max_difference. The include of filesystem also sits ahead of cstdio and cstdlib instead of in alphabetical order.

These lines drift from what the formatter produces. The same thing shows up in the GIF frame code, the resampling code with its AVX2 path, and the shared codec test header. There, if/else pairs are squeezed onto single lines, switch cases carry their return on the label line, trailing comments are padded to odd columns, and include groups are unsorted. So the fix is to run the formatter over each affected file and keep its output exactly. That beats hand-wrapping, because a hand edit just drifts again the next time someone formats.

In this file I want only the formatter's output. The include block ends up as cstdio, cstdlib, filesystem. Long expressions break after the assignment or before the argument list. Single-statement if bodies that no longer fit move to their own indented line. I must not reorder anything that matters semantically. The Rgba initialisers in random_image call rng() several times within one braced list, and the behaviour of those calls should stay exactly as it is. Braced-init lists evaluate their elements left to right, and rewrapping moves no tokens, so the seeded images stay the same. Nothing inside the command string or the error messages may change either. "Pillow failed: " and "Pillow gave the wrong byte count" keep their exact text.

Header reordering deserves a moment, because the shared test header moves cstdint below the C header stdlib.h and swaps the two project includes. That header uses uint8_t and std::max, so I should check that nothing depended on the earlier order. Given the header set, it is probably fine. The build will tell, since a missing declaration fails at compile time, not at run time.

Beyond this file, the GIF decoder, the resampler and the test header need the same pass. One comment in the test header is too long and gets split across two lines. That is harmless, but I should reread it so the wrapped sentence still makes sense. I should not add brace insertion or other rewrites the formatter config does not already ask for.

For verification, the check that matters is that the full test suite passes unchanged, in particular the Pillow comparison tests driven by this helper, because their byte-exact max_difference results prove nothing shifted. A formatter dry run in check mode over these files should then report no differences. That pins the files to the style and keeps later edits free of whitespace noise.